A lock currently fails with a read error whenever the side file's name cannot be looked at, for example when another user has mounted a file system there for themselves. A mount point at that name is also opened and judged as though it were a side file. When a save falls back to writing in place, its debug line always says "cannot create" and names the side file, even when the real failure was syncing the directory. A side file kept for reuse may be readable by users who cannot read the file. Destroying a still-locked object leaves its mutex locked. All of these should behave sensibly.

Today `lookAtSideFile` calls lstat on the side name and, on any error other than ENOENT or ENAMETOOLONG, calls `throwEndOfData` with kReadFailed. That breaks the documented rule that nothing found under the name fails a lock or a read. EACCES is the usual case, as with a FUSE mount that only its owner can see. lstat also cannot tell me whether the name is a mount root, so a mount that serves arbitrary owners and content gets opened and trusted like any regular file. I will add a small `lookAtName` helper. It calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so looking at the name does not trigger an automount. It copies the basic fields into the `struct stat` that the callers already use and reports STATX_ATTR_MOUNT_ROOT only when the attributes mask says the kernel knows that attribute. If statx returns ENOSYS, it falls back to lstat. It also keeps the kLook injection point.

When the look fails, or the name is a mount root, I mark the entry Kind::kUnseen and set a `why`. A failed look also records `lookError` so that `notRemovedBecause` can append the errno text. `leaveSideFile` has to treat kUnseen like an untrusted regular file: it is never copied in, and saves go in place. After a failed look I have no owner, so the "of user" part of the message is left out instead of printing a stale uid.

Reuse of an inert side file needs one more check. `emptyForReuse` used to keep any side file it could empty. But that file's mode and group were set when the held file may have been more widely readable, so a later save could put text where someone who cannot read the file can read it. I will store the held file's Access in `Seen::file` during the look. After emptying, I reuse the file only when `sidefile::onlyFileReadersMayRead` accepts the opened side file's access, including its ACL. Otherwise it becomes kLeft and saves go in place. The debug line then names the owner and gives the reason. A unit table in the side-file trust tests should cover the group, others and ACL cases.

Semantics also shift for content that is untouched, meaning the file holds the old text the side file was written over. Such a side file is stale: a later save may have brought that text back, and a lock must not undo that save. So kUntouched gets a `why` and is no longer applied. The reserveRoom branch in `applySideFile` goes away with it. Since stale or left files no longer block saves in place, only an unreadable trusted side file still refuses saves. `refuseSaves` and the "clears" text should say exactly that: lock the file as a user who can read it, or remove the side file.

The debug line for saving in place should name the step that failed, not just "cannot create" plus the side path. A small `Failure` struct, nested in LockableFile, records a step string and a name. `writeSideFile` and `writeNewSideFile` fill it in at each return. Creating an unnamed file in the directory reports the directory, and creating a part reports the part's name. Write and sync report the part or the side name. Linking and renaming report the target, and the directory sync reports `directory()`. This means splitting the combined write/sync/link error path so each step has its own message, while keeping the cleanup: the part is removed on write, sync or rename failure. Tests should check "cannot create a side file in <dir>: Permission denied" when the directory is unwritable. They should also check "cannot sync the directory <dir>" for a 1733 directory where nobody other than the owner can open it, and that no side file is left behind afterwards.

Finally, the destructor. If the holder unwinds while still holding the lock, `mutex_.destroy()` runs on a locked mutex. I will release the whole-file lock once and then unlock the mutex `lockDepth_` times before `releaseSideFile`.